At start-up the editor needs the element database so it can show creature names. Today nothing finds or loads it the way the spawn file is found. Start-up should use "elements.data" from the program's folder. If that file is missing, it should ask the user for the file, retrying when a chosen file can't be read and naming that file. It should show the database's build message, and it should end start-up cleanly when the user cancels or the database is unusable.

The header declares only openSpawnFileAtStartup. That function already takes the element names as a parameter, but nothing reads the database at start-up with the same look-in-the-folder-then-ask behaviour. I'll declare loadElementNamesAtStartup(DialogService&, folder), returning std::optional<ElementNameTables>, next to the spawn opener and with the same shape. It tries kElementsFileName in the folder with readWholeFile. If that fails, it loops on chooseFileToOpen, passing the default name and the folder. A cancel returns nullopt with no message, and an unreadable choice shows the read error's message and asks again. A database that fails readElementDatabase shows its message and returns nullopt, so start-up ends. If the database has a buildMessage, that message is shown before the names are returned.

The implementation file needs the ElementDatabase and FileIo headers. The tests should pin down five cases. A good file in the folder opens no dialog and shows no message. A build message is shown. Cancelling ends silently, and the dialog is offered "elements.data" as the initial name. An unreadable choice is named in a message and the dialog comes again. A file without a signature shows its error message and never opens a dialog.